The shipped compound list only gets checked for whether each two-character compound exists in the MeCab dictionary. That is too loose. Compounds built from rare or name-only kanji pass, even though players can't be expected to know them. Two spellings of one word, such as 淡白 and 淡泊, can also sit side by side in a record's before-list or after-list and count twice. The content test should reject compounds that use any kanji outside the jouyou list. It should also flag same-reading pairs within a list, unless a maintainer has explicitly marked them as distinct words. Setup should install kanjidic.

Right now the content test reads every .csv file under the ipadic directory and converts each one from EUC-JP. It keeps the surface form, the text before the first comma, of every two-character entry in a set of strings. Then, for each record in the jyukugo file, it checks that every compound in saki and ato is in that set. Because only the surface form survives, two things are missing. The test has no idea how a word is read, and it has no idea which kanji are common. So it can't catch a list that holds both spellings of one word, and it can't catch a compound built from a name kanji.

To find duplicates I need readings. The ipadic CSV rows already carry them: the reading is the twelfth field, index 11. I'll change dictionaryWords to return a map from surface form to a set of readings. It has to be a set because a single spelling can have several entries with different readings. The old code scanned the text by hand with find. I'll replace that with a small eucJpLines helper and a fields splitter, since kanjidic needs the same line-by-line EUC-JP reading. Any row with too few fields is skipped by the size check rather than indexed past its end.

For the jouyou set I'll read kanjidic, which is also EUC-JP. Each line has the kanji first, followed by space-separated codes. A code of exactly two bytes, "G" plus a digit from 1 to 8, marks grades 1–6 and 8, which together make up the jouyou list. Grades 9 and 10 are name kanji and must be excluded. The exact-size check keeps a two-digit code like G10 from being read as grade 1. The header line shouldn't carry a G code, so it adds nothing. I'll also assert that the set's size lands between 2000 and 2200. That way a misparse or a wrong edition fails loudly instead of quietly passing or failing everything.

Flagging every shared reading would turn up real false positives: 関心 and 感心 both read カンシン and are different words. A human has to make that call, so I'll keep a plain-text allowlist under ZUNOBI_CONTENT_TOOLS. It holds one pair per line, and lines starting with # are comments. Each pair is stored in sorted (min, max) order so the order on the line doesn't matter. I'll assert the file isn't empty, because a wrong path would otherwise silently allow nothing. The failure message names the file so a maintainer knows where to add a pair. The file itself and the kanjidic install in tools/setup.sh are separate work, and the build will probably need to define ZUNOBI_CONTENT_TOOLS; I still need to check how that macro is set.

In the loop, a compound missing from the dictionary now gets ADD_FAILURE and is skipped, because the later checks need its map entry. For a compound that is found, each character has to be in the jouyou set. Then every later compound in the same list is compared against it, so each pair is checked once. Unknown compounds are skipped there too, and allowlisted pairs are skipped. Any reading the two share is reported. The comparison stays within a single list. A compound appearing in both saki and ato isn't a duplicate in this sense.

The test is renamed to say "everyday dictionary word". It now guards the jouyou-only rule and the no-homophone-duplicates rule on top of dictionary membership. The existing checks stay unchanged: records aren't dropped, and centres are unique. A new assertion makes the test fail clearly when kanjidic is missing, just as it already does for ipadic.